The message-box helper installs a temporary CBT hook, so the box shows the program's icon. It then removes the hook by hand after the box closes. If anything between install and removal throws, the hook stays installed on the thread and keeps firing for later windows. The hook's lifetime should be tied to the scope, as the installer now does for its other Windows resources.

Right now SharedMessageBox stores the result of SetWindowsHookExW straight into the thread_local iconHook. It calls ui::ShowMessageBox, then calls UnhookWindowsHookEx only if iconHook is non-null. If ShowMessageBox or OwnerWindow throws, that cleanup never runs. The hook leaks and iconHook keeps a stale value. The rest of the installer is moving to the RAII wrappers in platform/UniqueHandle.h: icons, image lists, PIDLs, CoTaskMem strings, activation contexts, COM. So I'll hold the hook in a UniqueHook and publish its raw value to iconHook for SetIconOnCreate. I could add a local scope guard, but the shared header already exists and keeps things consistent.

I still reset the hook explicitly and clear iconHook before returning the answer. That keeps the unhook ordered before the global is cleared in the normal path. If SetWindowsHookExW fails, the wrapper holds null and does nothing. On the exception path iconHook stays dangling, but the hook itself is gone. The comment should say SharedMessageBox owns the hook. A test should check that the hook is uninstalled after both a normal return and an exception.